The lifecycle events of a TForm are not pinned down by any test. Nothing checks that OnCreate fires only once, that Show and Activate fire again each time the form is shown after being hidden, that a client-size change raises OnResize even when a handler has been chained in and then restored, or that OnClose with caFree frees the form once the message loop runs. The order of these events should be fixed by a test so that regressions show up.

The StdCtrls tests cover focus and tab order, but no test follows a form through its whole life. I want one test that records every event into a log and compares the full sequence. OnCreate has to appear once, first, even though it is assigned after construction, so the form probably fires it on first show; that needs a check. Sizing with SetBounds before showing should not count, so I clear the log after it. Then I show the form, change SetClientWidth, hide it and show it again. That should give show and activate, then one resize, then show and activate again, with no second create.

The less obvious case is a child that saves OnResize, wraps it in its own handler, and then puts the saved one back. The wrapped call must log "child" before "resize", and after the restore only "resize" may appear. This tests that TNotifyEvent copies keep the captured handler alive and can be tested for emptiness or reset. Finally Close with caFree should log "close", and PumpFor(20) lets the deferred free happen, so the test leaks nothing and does not touch the form after it is freed.